The live-follow loop in the analysis session reads the process clock directly, so its refresh timing cannot be driven by a test clock. The run report also stores the multivariant playlist under an HLS-specific "manifest" name, even though that record is becoming a format-neutral stream description that HLS only fills in. I want the session's timing to be injectable and the report's stream field to carry a neutral name. The playback source's clock and report bookkeeping must keep building and behaving exactly as they do now.

In this file, `RunClock` stores `start_` as a `core::Clock::time_point` and reads `core::Clock::now()` in its constructor and in `Now()`. `WaitUntil` turns the remaining seconds into a `core::Clock::duration` and passes the resulting time point to `ctx_->wait_until`. In fast mode it adds the gap to `skipped_` and returns at once, without waiting. All of this treats `core::Clock` as a chrono clock type. Elsewhere `core::Clock` is turning into an object the session receives, with `Now()` and `WaitUntil(ctx, t)` members and a shared steady default. The static calls here then stop compiling.

I could route `RunClock` through that new interface too. It already layers its own skipping on top of real time, though, and it waits through `ctx_->wait_until`, which probably expects a steady-clock time point. So the smallest faithful fix is to name `std::chrono::steady_clock` directly, for `start_`, for `now()` and for the `duration_cast`, and to update the member's type in the header to match. `Fetcher::Fetch` makes the same swap. Behaviour stays the same: elapsed time plus `skipped_`, and the same wait target `start_ + (t - skipped_)`.

The other part is the field rename in `NetworkSource`. `Open` records the master playlist under the neutral name. `Load` uses it to decide whether a URL belongs to an audio rendition, by matching `URI` against the stream's `Audio` list. Only a non-audio fetch updates `MediaPlaylist` and can set `TestedVariant`, by matching `URL` against the `Variants`. That logic is untouched; only the member name changes, in step with the console and runner readers. Tests should pin three things. Fast mode still advances `Now()` by the skipped gap. `Load` of an audio rendition URL leaves `MediaPlaylist` and `TestedVariant` alone. `Load` of a variant URL sets both, and `Open` populates the stream field.